When the IRC page cannot reach its server, it reports the failed step and the system's reason, for example "127.0.0.1:<port>: Connection refused" or "Name or service not known". It never says what the user could do about it. A taken nickname does suggest choosing another in netMFD.ini, but it does not mention that the file is only read at start-up. Each new failure's first report should end with advice that fits its cause. Later repeats should stay one bare reason line, so an unreachable server still does not push chat off the console.

Today AttemptFailed shows the step's text, such as "connect() failed", and then the reason through SayWrapped. A later attempt that fails the same way is caught by RepeatsLastFailure and adds only the reason. That rule keeps long outages cheap in rows, and I want to keep it. So the advice goes only on a new failure. I join it to the reason with "; " and wrap the whole thing at blanks.

The advice depends on the step. A lookup failure points at the server word and the network. A socket() failure points at the network and the firewall. Anything else, including a refused connect, gets the advice that covers every cause. For "nickname in use" I add a sentence saying netMFD.ini is read at start-up and the simulator must be restarted after changing it. A user who edits the file and waits will otherwise see the same refusal every 30 s.

I could repeat the advice on every attempt, but that would cost several wrapped rows per attempt and undo the one-line-per-attempt behaviour. Putting the advice on its own separate line gives nothing over appending it. Appending also means the first report no longer equals the bare reason.

That changes this test file, which runs against real servers. In WrongPort the first line is now the reason plus the full advice. The bare reason is probably counted only on exact matches, so only the repeats count. Within the same 20 s window the expected count falls from 3 to 2. "connect() failed" and "Connecting..." should each still appear once. UnknownHost expects the lookup advice. The ngircd nickname test still waits for the wrapped piece, then expects the in-use text followed by the restart sentence. The title must stay "disconnected" throughout.